When the host refuses image memory to the effect, for example because the host is short of memory, the effect's scratch buffers currently fail, and the whole render fails with a memory error. The render should still succeed, using ordinary process memory when the host gives none. Host image memory should stay the first choice so that the host keeps accounting for it.

Today the HostMemory constructor asks the host's effect suite for imageMemoryAlloc and then imageMemoryLock. If either call does not return kOfxStatOK, or returns a null handle or pointer, it frees what it got and throws OfxError{kOfxStatErrMemory}. The destructor then always unlocks and frees the handle. A host that declines image memory therefore turns every render that needs a scratch buffer into a failure, even when the process has plenty of heap. I still try the host first, because the host then counts the buffer alongside its images. If allocation or locking fails, I free any handle and fall back to a `new (std::nothrow) unsigned char[bytes]` held in a unique_ptr member. I throw kOfxStatErrMemory only when that allocation also fails. The destructor returns early when handle_ is null, so it never unlocks or frees a handle the host never gave.

The header needs `<memory>` and the new heap_ member, and its comment should describe the fallback. To test this, the test host gets an option that makes imageMemoryAlloc fail and sets the returned handle to null. The render tests gain a layout using that option, and its output should match the other layouts exactly.